The scope window stays blank or frozen when there is no audio stream: during a MIDI track played on the device, or with nothing playing at all. No frame is ever drawn, so the chosen style's flat "silence" picture never shows and the banner never starts. The scope should show each style's flat picture at the same pace it keeps while a stream plays, not redraw on every tick.

Right now FrameTick only draws when SnapshotFresh reports a new Visualiser snapshot. Snapshots come from the worker's stream. A device (MIDI) track has no stream, and neither does an empty player, so nothing ever arrives and the early return fires on every 10 ms tick. TakeSnapshot already hands back silence when there is no stream, so the styles can draw their flat picture. The only thing missing is a reason to call it. I'll let the engine say whether a wave exists at all, through a HasWave that checks whether the worker has a feed. When there is no wave, the form draws from TakeSnapshot on its own clock.

Drawing on every tick would burn CPU and could run the banner faster than it does during playback. So I keep lastFrameAt_ (-1 until the first frame) against clock_ and draw about every 100 ms, which roughly matches the worker's snapshot rate. A fresh snapshot still wins when one is there. The order/banner handling after the draw has to run for both paths, so lastFrameAt_ gets stamped there. A test should go through every style with no backends. The first tick draws and starts the banner. Style 0 shows its grid and the two flat green lines. After a clear, an immediate second tick draws nothing, and a later tick draws again.